The tag print-out from the multimedia library's metadata base class, and the "Unknown" message from the media search dialog, still go through the plain default debug output. They cannot be switched on or off with the rest of that library's logging. They should be filed under the library's own "tempovisor.media" logging category, the way the other libraries' output already is, so users can filter them by category.

Right now MetaTagsBase::print() writes every line through bare qDebug(). That covers the input file, the grouped string fields, m_nTempo and the remaining strings. Each line keeps its noquote/nospace formatting. Because qDebug() lands in the default category, the "tempovisor.media" rules cannot silence or enable it. The other libraries already log through their own categories. I will include the library's logging header and use qCDebug(lcMedia) in place of each qDebug(), with the same stream modifiers and text. That way the output looks exactly as before and only the category changes. I am not adding a new category or a wrapper function. The same fix goes in MediaSearchDialog::slotStart for its "Unknown" message, and I still need to check that nothing else in this library uses bare qDebug.

The category-per-library logging test is where this should be pinned down. It needs a row that captures messages in "tempovisor.media" at debug level and expects the text "m_strInputFile: ". MetaTagsBase is abstract, so the test needs a small subclass that reads nothing. Its readTags and isSupported overrides just return false. Calling print() on an empty instance is enough, because the first line is always emitted, even when the string fields are empty.